When a patch is applied, files that come from the patch still carry the File attributes the upgraded image gave them. If the image was uncompressed, those files stay marked non-compressed, yet they now live in the patch's cabinet. Patched files should always be marked compressed, and added files should also stay marked as added by a patch.

Right now, Adjusted gives every file in patchedFiles its patch sequence. It touches the Attributes column only when the file is added, and then it just ORs in kFileAttributePatchAdded (0x1000). A changed file keeps its attributes as they were, so the test expects "0" for change.txt. The trouble is that the patch's cabinet now supplies these files. Whatever source type the image had, the attributes should say compressed. If a non-compressed bit is left on, the installer would look for the file in the wrong place.

I'll set attributes for every patched file whenever the column exists. A null value counts as 0. I clear the non-compressed bit (0x2000), set the compressed bit (0x4000), and then add the patch-added bit only for added files. Files not in the patch keep their attributes untouched. The header comment should say the same thing. The test should expect 0x4000|0x1000 for added.txt and 0x4000 for change.txt, and it should keep checking that all other File columns match the upgraded rows.